When the device restarts while the serial line stays open, the link sees no disconnect. The device comes back sending frames in mbar instead of the unit pair chosen for the run, here mg/l. Those frames must not be added to the running chamber's samples. The display must stay in mg/l and not switch to the device's unit. The device must be sent the pair in force again, so the run continues in its own unit. Without this, a short device reset silently corrupts a running measurement.

The existing power-cycle test covers a restart that drops the link. That case probably works because the unit pair is re-sent as part of reconnecting. When the device resets behind a serial port that stays open, nothing marks a reconnection. The first sign of the restart is frames in mbar, unit 1, while the run expects unit 2. If re-sending the pair depends only on reconnect, it never happens here. The mbar values then probably flow straight into chamber I's series, and the displayed unit may follow the frames.

So the trigger has to be the frames themselves. When a frame reports a unit different from the pair in force for the running chamber, I treat it as a device restart. I send the current pair again and drop that frame instead of recording it or letting it change what the window shows. I don't want to convert mbar readings into mg/l, because the factors define a device-side mapping and converting on the host would only guess. Hooking a timer or heartbeat would also be weaker than reacting to the unit mismatch that the restart actually causes. I need to watch a few edge cases. Several mismatched frames can arrive before the device accepts the pair, and each should be discarded without flooding the line with repeat pairs. The display unit should come only from the configuration, never from incoming frames.

The test sets mg/l with factors 10.00 and 1.00 and waits until the device reports unit 2. It starts chamber I and collects four samples, then calls PowerCycle(false). It then requires "pair 100 1000" in the log after that point, and at least four further samples after the pair is seen. It checks that unitName() is "mg/l", that the device is back at unit 2, and that every pressure in the series lies strictly between 10 and 40. That range check is what shows that no mbar frame reached the run.